Pressing F1 in the language window shown at first start does nothing today, though the program has a help page for it. The colour window and the chart's control window behave the same way. Each of these windows should open its own help page when F1 is pressed, as the rest of the program does. Users who are unsure what to choose need the help right where they are asked.

Today MainWindow::readLanguage builds a LanguageWindow and runs it through the dialog service, but nothing in it reacts to F1. The colour window in GuardCommands::showColours and the control window in ChartView::openControlWindow have the same gap. I'll attach a help key to each dialog at the place it is created, passing the help service and that dialog's topic. Doing it at the creation site keeps the dialog classes free of any dependency on the help service and works the same way for all three. For the start-up test I need F1 pressed inside the language window before its button is clicked. So ProgramRun gets a flag that makes the answer show the window, activate it, wait until it is active and send the key.

The first-start test in English then French sets that flag and checks that at least one help call was recorded. It also checks that the first call's contextNumber is 310, which pins the language topic. It uses ASSERT_FALSE on an empty list, so a missing call fails cleanly instead of reading front() of an empty container. Other runs keep the flag off, so their dialog order and help calls stay unchanged. The colour window gets a matching test expecting topic 320. The control window opens on a mouse press, and in the offscreen tests that probably leaves the chart as the active window, so its test triggers the help key directly and expects topic 330.